The control bar sets its pieces from scattered places: whose-turn lamp in the panel drawing, power perhaps elsewhere. It should show the cue as it is (power, english, whose turn, the computer's skill), set from the game's state once before each draw. The overhead-view stroke test must still pass.

Today `DrawGamePanels` sets `g_controlBar.m_nLamp` from `m_pGameFlow->IsPlayer1Current()`. Other bar fields are probably written wherever the cue changes. I am moving all of this into `SyncControlBar`, which `DrawWidgets` calls before `g_controlBar.Draw`. Once that is in, `m_dPower` follows the stroke only when the next frame draws its widgets. The overhead-view test, `InTheOverheadViewTheMouseAimsDrawsTheCueBackAndStrikes`, reads `g_controlBar.m_dPower` straight after the right-button drag. Without a draw in between, it would probably read a stale value.

I could drive a whole frame's drawing in the test, but that pulls rendering into a test about input and stroke state. Calling `frame.Frame().SyncControlBar()` does exactly what the next draw does, so I call it, with a comment saying so. The test keeps its checks on `stroke.fPullBack`: it must match the clamped ratio and stay above `fMin`. After the sync, the bar's power must equal `fPullBack / (fMax / 2)` within 1e-3. That pins down that the sync maps the pull-back to power the same way as before.